The pointer and reference declarators in this SCPI fuzz harness are written right-aligned, as in `const std::string &s`. The project wants the type-hugging form, `const std::string& s`, to match the rest of the tree. A mix of styles creates noisy diffs and slows review.

This fuzz entry point, mentionsRecordLength, and the loops over scpi::ProgramUnit and its params all bind `*` and `&` to the variable name, in declarations and in the reinterpret_cast. The same style question runs through the whole tree: the other fuzzers, the bench portmap server, the HiSLIP channel and the tests. So the fix is a mechanical, tree-wide reformat. It probably follows a formatter configuration that left-aligns pointers and puts two spaces before trailing `// namespace` comments. The lines touched here have no trailing namespace comment.

In this file I change only declarator spacing. Behaviour stays the same: splitMessage is still called the same way, the size == 0 early return is untouched, and the string still skips the first byte. I should not fix logic in a whitespace pass. Running the formatter instead of editing by hand keeps the tree consistent. The test is simply that the build and existing fuzz and unit targets compile and behave unchanged.